Counting unsent documents at shutdown decodes every record of the documents table, which is slow on large tables. The count should be faster. It also must not disturb a table that is open in a tag's order: the table's index order and current row have to stay as they were.

Today countUnsentDocuments opens the dataset for the scope, looks up the SOOB1 field and walks every row with first/next, decoding each record to test its state. When the dataset is a DbfTable with no filter of its own, I can let the table's filter do the test instead. I set the filter text to the condition for DocStatus::Formed, clear the index so the walk follows file order, and count the rows that pass. Any other dataset keeps the old field walk. I skip the fast path when the table already has filter text or is filtered, so I never overwrite a caller's filter.

Because the fast path switches the order and moves the cursor, I must save the index name, plus a bookmark when the table is not empty. I put them back afterwards, on the error path too. The shutdown test pins this down. It creates the index tags, sets SUMDOK, moves to the last row and counts. Then it checks that the count is still 5, the index name is SUMDOK and the bookmark has not changed.